The render-smoke and scene-preview tests each carry their own copy of the same helper. It runs a program under Xvfb with a screenshot flag in a scratch temp folder, then reads back the PNG. Fold this into the shared test support so new screenshot tests don't copy it a third time.

Today runSmoke and runPreview each build a folder under temp_directory_path and clear it first. Each calls runUnderXvfb on a 1280x1024 screen with the quoted program path, the arguments and " --screenshot shot.png". Each copies exitCode and output into a local struct that adds a DecodedPng, reads shot.png, removes the folder and returns. Only the folder prefix and the program path differ. I'll declare one helper in the shared header next to runUnderXvfb. It takes the folder name, program and arguments, and its result type derives from ProgramRun and adds picture. The two test files can then alias their run types to it and keep their existing call sites and field names.

Deriving from ProgramRun lets me assign the runUnderXvfb result straight into the base part, so no field has to be copied by hand. The header now needs png_reader.hpp for DecodedPng. The test files still include it, which is probably harmless. Their filesystem, fstream and cstdlib includes and the fs alias can go. The quoting around the program path stays as it was. The folder is still cleared both before and after the run. The existing smoke and preview tests should pass unchanged, which pins down that the behaviour is the same.